qxdump mishandles several kinds of input. Return files show each map's switch as a raw number under "state", as exchange files do. It should read "on" for any non-zero value and "off" for zero. Names and texture paths are the host's Windows-1252 text but are copied into the output byte for byte. A name such as "Café" is therefore not valid UTF-8, can break --json, and cannot be matched by --uv. UV layouts with corners at huge, infinite or NaN coordinates should leave those faces out and change nothing else. A mesh name missing its terminating zero should be reported cleanly.

Today the return material decoder reads every map block with the same letters that exchange files use. It stores the integer as "state", so a return file's specular switch of 7 comes out as 7 under "state". On the host side that field is a switch: zero means off and anything else means on. I'll give MapBlock a separate letter for a return-file switch that emits "switch" as "on" or "off" through a small Switch helper. The return material then uses it for diffuse, specular, bump, reflection, displacement, filter and opacity, and for the self-illumination switch. Exchange files keep 's' and "state", because there the value is a real state and not a boolean. Reusing "state" with a string would blur the two formats, so I want a distinct key. The test should set specularSwitch to 7 rather than 1, so it pins "any non-zero is on". It should also check that diffuse and self-illumination read "off" and that no "state" key is left on a return map.

The text problem sits in Cursor::String. It appends raw bytes and returns them, so a Windows-1252 é (0xE9) lands in the JSON string as a lone high byte. The JSON library can then fail when --json dumps it. Converting at the one place strings are read is the narrowest fix. I'll run the result through hostscene::SystemTextToUtf8 on both paths, the normal terminated one and the unterminated one. Names, texture paths and everything else then arrive as UTF-8 without touching each caller. String stops at the first zero, so the accumulated text holds none, and passing it as a C string loses nothing.

Once names are UTF-8, --uv compares against UTF-8 names. On Windows the command line comes in the system code page, so the argument needs the same conversion there. Elsewhere it is already UTF-8 and passes through unchanged. The help text should say that names are shown as UTF-8. While in the argument parser, I'll also accept -h and treat any unknown argument starting with a single dash as an unknown option, not a file path.

For the layout, CoverFace multiplies corners by gridSide and walks grid cells, and Line scales by size before stepping. A corner at 1e30, infinity or NaN produces grid positions that cannot fit an int. I'll add a Drawable check that a corner lies within 64 tiles of the unit square on both axes. I'll write the comparison as fabs(x) <= limit so that NaN fails it too. CoverFace returns early when any of its three corners is not drawable, and Line returns early when either end is not. Such a face is then neither drawn nor counted as overlapping, and other faces are unaffected. The test should cover 2.5e6, -3e9, 1e30, both infinities and NaN, placed in different faces and corners. It should check that OverlappingFaces reports all three faces as non-overlapping and that both PNG and SVG writing succeed. The help text for --uv should mention the 64-tile limit.

For a mesh whose name runs to the end of its chunk, String already reports "name: no terminating zero before the end of the chunk". I want a test that pins this at offset 24, with the name still listed as "Mesh". It should also check that FindUvLayout then fails with "CHUNK_MESH \"Mesh\" holds no texture coordinates that can be read", since the cursor has nothing left for coordinates.

The code-page test should write a material named "Caf\351" with a path containing \334 and \351, and a UV chunk named "K\374che". The decoded JSON should show "Café", "Z:\Übung\café.png" and "Küche", dumping it must not throw, and FindUvLayout must find "Küche" by its UTF-8 name.